The updater applies "update.upk" without checking whether it carries a signature from a key that the installation trusts. Installations that trust keys should accept only a signed archive. Installations with no trusted key should update as they do now, and the log should say that no check was made.

Today ApplyArchive passes the archive path straight to update_reader.Open, and the log runs from the three directory lines straight to the first PREPARE action. I am putting a helper in front of that open. It loads the trusted keys from the installation directory. When there are none, it opens the archive as before. When there are some, it opens the file once, checks the signature on that handle, and gives the same handle to OpenStream. Checking and reading one open file means the archive that gets read is the one that was checked, rather than reopening by path afterwards.

The no-keys path must not change behaviour, only add one line to the log. So in this whole-update scenario the expected log gets "Signature: update.upk not checked: no trusted key in " + s.inst + "/update-keys" after the WORKING DIRECTORY line and before PREPARE ADD data/new.txt. The result must still be "succeeded" and the new file must still be installed. The updater tests elsewhere need the same line. There the path is built from the installation directory with one trailing slash removed, as the INSTALLATION DIRECTORY line shows it.